The controls LV2 build of lumerantDelay has two problems with hosts. First, it lists the URID map as a required feature, yet it already runs without one: lv2apply gives no features, and the plug-in then falls back to 120 bpm. Hosts that check required features refuse to load it for no reason. Second, its two audio ports per side are not marked as a stereo pair. JUCE's host therefore sees two unrelated channels on each side and offers no stereo layout, unlike the JUCE-built LV2. Both should be fixed, and the bundle tests should confirm the new metadata.

Today pluginTtl() writes `lv2:requiredFeature urid:map`, and it lists only hardRTCapable and options as optional. The bundle test RequiresOnlyTheUridMapAndIsHardRealTimeCapable checks exactly that required set. The plug-in does not really need the map. Without one it cannot read time:Position, so it keeps the 120 bpm default, and that is the documented behaviour for lv2apply. So I move urid:map into the optional features and leave the required features empty. The test becomes RequiresNoFeatureAndIsHardRealTimeCapable. It asserts an empty required set and the presence of urid#map among the optional features. The existing checks for hardRTCapable, options and no boundedBlockLength stay as they are.

For the stereo pairing, the four audio ports get port-group metadata. I declare an input group and an output group, typed pg:InputGroup/pg:OutputGroup plus pg:StereoGroup, as IRIs under the plugin URI with `#input` and `#output`. Each port gets a pg:group and an lv2:designation of pg:left or pg:right. The plugin also gets pg:mainInput and pg:mainOutput. The shared prefix string needs a `pg:` prefix. I could rely on the groups alone, but the lifecycle test comment notes that hosts recognise the pair by the left/right designations. So designations are essential, and the groups give the sides names.

The ports sit at fixed indices. Inputs are below 23, and left is 21 and 23. The new test loop over the audio ports derives the expected group and designation from those indices. It checks pg:group against the full controls URI plus `#input` or `#output`, and lv2:designation against port-groups left or right, so an accidental swap shows up. The control atom port already carries its own lv2:designation of lv2:control. I need to keep that port out of the loop, because it has a different designation.

The layout tests in the lifecycle suite change their expectations for the controls plug-in. Through JUCE's host it should now accept stereo-to-stereo and refuse two discrete channels, which flips the previous results. The comment there should say both LV2 plug-ins declare designations. I also want to confirm that the generated TTL parses with the groups written ahead of the plugin subject.